The test that checks the samples give the same word list whether one worker or many run it collects its sample files through the full chosen-files machinery. That couples a simple comparison test to an unrelated component. I want it to gather the .txt samples itself, in a stable order, and to still fail loudly when no samples are found.

Right now SamplesEqualTheFormRoad builds a TSharedChosenFilesClass and calls AddedFolderContents on LINZORA_SAMPLES_DIR with a *.txt mask. It asserts that the count is positive, then walks FileCount and GetFullFileDetails. It skips zip members and joins the folder and the filename with IncludeTrailingPathDelimiter. So a test meant to compare ListOf results for each of the kSettings entries also depends on the file-selection code, its zip handling and its path assembly. A fault in any of those would look like a word-list failure. I'll replace that with a plain std::filesystem::directory_iterator over the samples directory. I keep entries whose extension is exactly ".txt" and convert each path through Utf8ToUtf16.

The iterator gives no order guarantee, so I sort the vector. Otherwise the list, and any order-sensitive output, could differ from run to run. The old "more than zero" check becomes ASSERT_FALSE on an empty vector, so a missing or empty directory still stops the test. Zip members can't appear this way, so that filter just goes away. The new code needs the <algorithm> and <filesystem> includes. The comparison loop over kSettings[1] to kSettings[3] stays as it is.